Zebra tickets are laid out for one resolution, but our Zebra printers do not all share one. The journal that records each print run keeps the printer and its type but not the resolution the run's tickets were laid out for. When a run is printed again, or its rest is printed on another printer, nobody can tell whether it was laid out for a different resolution, and the operator is not told that the layout changes. The journal should record the resolution of each Zebra run. Older journal files must still open and keep their runs, and an older travcard must still be able to use the file.

The journal's runs table today holds the start time, station, user, printer, printer type, the planned count, the owner and rest_of. Nothing records the resolution. The reprint path needs to compare the recorded resolution against the resolution of today's printer, so the journal has to store it per run and return it with each RunRecord. I will add a nullable `dpi INTEGER` column. It stays NULL for an EPSON run and reads back as 0. A run recorded before this column existed also reads back as 0, and the caller treats that as the standard resolution.

The schema is at version 2. The comment on createSchema already covers upgrades: each step must be safe to repeat, because another program may run it at the same time and an older travcard can set the user_version back. rest_of is handled this way already. It checks pragma_table_info and adds the column only when it is missing. I will do the same for dpi and not key the step on the stored version number. A version 3 file that an older travcard sets back to 1 will still have dpi, so the upgrade must not fail when it meets the column. I will raise schemaVersion to 3, add dpi to the CREATE TABLE for new files, and update the version comment and the createSchema comment to say an older program's runs lack rest_of or dpi.

insertRun needs a seventeenth placeholder and value. It binds NULL when run.dpi is zero, the same way restOf binds NULL when it is absent. readRuns selects dpi after shared and reads it with toInt(), which turns NULL into 0. That matches the default in RunRecord.

planRun is trickier. It fills in a run whose request id was claimed before the order was read. At claim time the resolution may not be known, so planRun has to set it as well. Adding a separate int parameter next to shared would work. But RunStart already carries shared and now dpi, and every caller has a RunStart at hand: the recorder's worker, and runSteps in the reprint path. So planRun will take the RunStart and read start.shared from it. Its UPDATE sets planned and dpi together, with the same NULL-for-zero rule. This also lets the reprint path call planRun a second time after it opens the output, if the printer turns out to use a resolution other than the one planned. That call rewrites the plan with the resolution actually used. Because planRun binds every field it writes, a second call replaces the dpi and does not leave the old one behind.

Other changes follow. The RunStart and RunRecord structs gain dpi, and the planRun declaration changes. Both callers need updating to pass the RunStart. runStart() has to fill dpi from the printer settings for Zebra and leave 0 for EPSON. Those changes sit outside this file.

The test for opening earlier versions should cover four cases. A true version 1 file lacks both rest_of and dpi and must gain both. A version 2 file lacks only dpi. A version 3 file that an older travcard set back to 1 must open without trying to add a column it already has. A version 4 file must be refused and left at 4. After a file opens, the user version must read 3, the kept run must survive, and a new run started with dpi 300 must read back 300 through run().